The .bmp reader cannot load bitmaps whose 8-bit or 4-bit pixels are run-length compressed (RLE8 and RLE4), which are common in older files and resources. It should decode them, both bottom-up and top-down. Pixels that no run paints should take palette index 0. Files whose data end early, without an end code, should still load. Damaged or inconsistent files should fail with EInvalidGraphic and a non-empty message, leaving the target bitmap untouched. Such files include runs or deltas that run past a row, past the picture or past the data, and a compression type that does not match the bit count.

The test helper MakeBmp builds a file from a BmpLayout. It always assumes uncompressed rows: it writes stride * height as the image size in the DIB header and in the file size, then writes each row from s.rows, padded and ordered according to topDown. There is no way to put arbitrary pixel bytes after the header, so it cannot produce an RLE8 or RLE4 file. The reader declared next to LoadBitmapFromBytes probably rejects or misreads those compression values today. Its comment should also be updated to say that 8 and 4 bits may be run-length compressed.

To keep the helper small, I add one field, bits, at the end of BmpLayout with an empty default. Existing aggregate initialisations stay valid because they stop before it. When bits is not empty, its length becomes the image size in both headers and the bytes are appended as they are, with no rows. I could write a second helper that builds compressed files from scratch, but it would copy all the header code. Encoding runs inside MakeBmp would hide the exact byte streams, and those byte streams are what the tests are about.

The decoding test checks colours against a fixed palette whose index 0 is black and is used by no run. That way, unpainted pixels can be told apart from painted ones. It covers encoded runs, end of row (00 00), end of picture (00 01), and absolute runs, where an odd 8-bit run is padded to a word. It covers a delta (00 02 dx dy) that skips pixels, and an early end-of-picture that leaves the remaining pixels at index 0. It covers data that simply stop without an end code, which should still load, and a top-down file, where the first row in the file is the top one. For 4 bits it checks that an encoded run alternates the high and low nibble across five pixels. It also checks that a five-nibble absolute run takes three bytes plus one byte of padding to reach a word. Expectations are strings of palette indexes, top row first, so each case is easy to read against its bytes.

The rejection cases are the boundaries I have to enforce in the decoder. A run, an absolute run or a 4-bit run that goes past the row width must fail, because it must not wrap silently into the next row. Writing into a row beyond the last one must fail, and so must a delta that lands past the row or past the last row. Truncated data inside an absolute run or inside a delta's operands must fail too. Data that end between commands are a different matter and are accepted, so the decoder has to tell those two situations apart.

The reader must also check that the compression matches the bit count. RLE8 is valid only at 8 bits and RLE4 only at 4 bits, so RLE8 at 4 or 24 bits and RLE4 at 8 bits are refused. Every refusal must be EInvalidGraphic with a non-empty Message(), and a bitmap that starts at 3×3 must still have width 3 afterwards. The decoder should therefore fill a separate buffer and assign it to the bitmap only once decoding has succeeded.

In the reader itself, the image size of a compressed file is the compressed length, not stride * height. Any check that the pixel data cover stride * height bytes probably needs to skip RLE files and rely on the decoder's own bounds checks instead.